Frame settings such as thread count, memory budget, region and size live on the shared workspace. The frame build only reaches them through a callback that falls back to default settings when no callback is set. A scene cannot carry its own settings, and tests reach into workspace fields to steer a build. Each scene should own the settings for its frame, so a build needs no workspace hook. The picture and progress state should stay with the workspace.

Today Scene::buildFrame copies FrameSettings from hooks.settings() when that hook is set, and otherwise uses a default FrameSettings. So tests set fixture.ws.threads, fixture.ws.region or ws.memoryBudget and rely on the hooks to carry those values into the build. The workspace also mixes input settings with outputs like pixels, rowStride, frameWidth and progress. I want the scene to hold a frameSettings member that buildFrame reads directly. The workspace keeps the outputs grouped under ws.frame, and progress moves under ws.progressLine. The script runner fills scene.frameSettings from ws.settings.frameSettings() before each pass. prepareFrame calls a new frameStarts hook first, probably to ready the workspace side.

In this tile-log test the Frame fixture sets threads and region on fixture.scene.frameSettings. The size checks read ws.frame.frameWidth and frameHeight. The test should still pin down that a region of {15, 5, 25, 12} gives a 10 by 7 frame. It should render four tiles and finish exactly tiles 3, 4, 6 and 7. That proves the region now flows through the scene's settings rather than the workspace.